The link limit of 40, as many as Linux follows in one path, is written out separately in two source files, and the header's walk description hardcodes the number too. These copies can drift apart. The limit should be defined once, and both walks and the documentation should refer to that one definition.

Right now each of two implementation files declares its own `constexpr int kMaxLinks = 40` in an anonymous namespace, both with the same "As many links as Linux follows in one path" comment. The header that declares the walk to `folder` says "at most 40 links" in plain text. Nothing ties the three together. If one file's constant changed, the other file and the header comment would silently disagree.

I'm moving the constant into this header as an `inline constexpr int kMaxLinks`, placed just before `WayRules`. Both implementation files probably include it already, since they call the walk. `inline` gives a single definition across translation units. Then I drop the two anonymous-namespace copies and have the doc comment name `kMaxLinks` instead of the number. Behaviour should stay the same because the value is still 40. A test should pin down that a chain of exactly kMaxLinks links resolves and one more link fails.